When someone creates an account, the payment back end never learns of it, so no customer record gets written for the new account. The server should tell a configured payment back-end address, with its bearer key, about every new account. If nothing is configured, nobody is told.

Today `createUser` in the auth handler creates the account through `accounts.createAccount`, then either signs the user in or lets a member write a guest's first record. Nothing outside the server hears about it, so the payment back end has no hook for writing its customer record. I want one notifier that lives as long as the server. `ServerContext` already owns the sessions, the throttle and the mailer, so it should own the trigger too and hand it out through `accountsTrigger()`. I'd rather build it once from the settings than have each handler build its own. The handler then calls `accountCreated(uid, email)` right after the account exists, before it branches on `signIn`.

Settings need an `accountsTrigger` object holding `url` and `key`. An empty URL means the trigger is off. A URL that is present but invalid, or whose scheme doesn't start with "http", should fail settings reading. The settings doc comment needs updating. Tests should pin down three things: a missing object reads as off, a non-http URL is rejected, and creating an account fires exactly one notification carrying the uid and email. Whether the notification is sent asynchronously, and what happens when the back end is down, still needs a look in the trigger class itself.